Evaluating a user-defined function over many points is slower than it should be, and it drags down every diagram that iterates such a function column by column. Today each small block of points pays for per-lane error bookkeeping even when nothing fails, spreads every constant across a whole row, copies the final row out, and uses only AVX2 at best. The batch evaluation should run faster on all processors, including ones with AVX-512. It must produce bit-for-bit the same values, the same per-point error flags and the same recorded divisors as it does now.

Right now EvalCodeBatch walks the input in blocks of kFnLanes and calls EvalBlock, which target_clones builds for "avx2" and "default". For each block it clears an int64 error row. Every push of a constant fills a full row of own[depth]. Every unary, series or binary op ORs domain and finiteness flags lane by lane into b.err. At the end the top row is copied to out and the flags are turned into bools. Most blocks never hit an error, so that flag traffic is pure overhead. The constant fills and the final copy are extra passes over memory, and the blocks are short enough that the per-token dispatch is a large share of the work.

My plan is to evaluate optimistically. The first pass keeps a single "any error" accumulator for the whole block. If it is still zero, I write false into err and return. Otherwise I clear b.err and evaluate the block again with per-lane flags. The values come out the same both times, so only the rare failing block pays twice. I'll write the lane loops once and make them generic over the error sink (LaneErrors or BlockError) so both passes share the code.

For binaries in the block-wide pass, I can skip the separate domain test. r - r is +0 exactly when r is finite. A division by zero never gives a finite result, so ORing the bits of r - r already catches it. The unary ops still need their own domain test, since acos or sqrt domain errors don't necessarily show up as non-finite in that way; I'll keep UnaryDomainError there.

Constants become lazy. A pushed level gets a null at[] and its value goes into konst[]. The unary and binary lane helpers are templated on whether each operand is a constant and branch once per op, not per lane. That creates edge cases I have to handle. The kDiv lastDivisor capture must fill with ktop when the divisor is a constant. A function that is just a constant must fill out at the end. SeriesLanes has to read either t[i] or kt.

I'll have the last token write straight into out, which removes the final copy. Then at[depth] must point at result, not own[depth]. If the final top is already out, I skip the copy. If it's X or C (for example a function that's only a load), I still copy. A binary op must never write into the top's row; out is never a stack row, so that still holds.

I'll widen blocks to kBlockLanes = 256 so the per-token overhead is spread over more points. That means Block's own and err rows must grow to match. Rather than target_clones, I'll write explicit AVX-512, AVX2 and baseline instances via the KX_AVX512/KX_AVX2 macros, picked through DispatchIsa from core/simd.h, the same way the map family code is being rewritten. The body is force-inlined so each instance vectorises for its own instruction set.

Tests should compare results bit for bit against the scalar EvalFn across: constant-only functions, a bare X load, constant divisors with lastDivisor requested, division by zero and domain failures that land in only some lanes (so the second pass has to mark exactly those lanes), series tokens, and n values that aren't multiples of 256. They should also cover both the constant-first and constant-second orders for every binary op, and run on each instruction-set path where the hardware allows.